The file watcher that reloads the window when the watched document changes sometimes leaves the page stale. If the file is read partway through a write, the window reloads with that partial content. Because file times have coarse resolution, the rest of the write can land with the same modification time, and the watcher then treats the file as unchanged. The window should reliably end up showing the final content after a write finishes. Files whose time stays put because a tool restores it deliberately should still not trigger reloads.

Right now each poll stats the file, following links, and reduces it to one number: milliseconds since the epoch. `changed` compares that number with the stored baseline. A first readable time only sets the baseline. A vanished file counts as a change when it comes back. A file that disappears after having a baseline reports one change. Anything else counts as a change only if the time differs. The weakness is a write that spans a poll. The poll sees the new time and fires, and the page reloads mid-write. The kernel stamps times with a coarse clock, so the tail of that same write can leave the time exactly as it was. Every later poll then compares equal, and the window keeps the truncated document.

The stat call already returns the size, so I can take it at no extra cost. I'll make the reading a small struct holding time and size and keep a whole reading as the baseline. Treating any size difference as a change is tempting, but I don't want to go that far. The existing contract is that a file whose time stays put is unchanged, since a tool may restore the time on purpose, and I'd rather not start firing in that case. So I'll add an `unsettled` flag to `Seen`. It is set exactly when the previous poll found the file and reported a change. A size difference with an equal time counts only while that flag is set. The flag clears on the next poll that finds nothing, so at most one follow-up poll is sensitive to size. If that follow-up does fire, it stays unsettled for one more poll, which handles a write that trickles in across several polls.

There are some edge cases. A file returning after vanishing is reported as moved but comes from a fresh baseline, so I'll mark it unsettled as well. A vanish resets to an empty reading with `unsettled` false. If the modification time is before the epoch, the whole reading is nothing, as before. The size cast from `st_size` is fine for regular files. The poll loop only needs to call the new reading function; the event gap and throttling stay the same.

Tests should pin down several things. A time change followed by a size-only change fires twice. A size-only change without a preceding change does not fire. Equal time and size after a change settles and then stays quiet. Vanish then return still fires once each way.